When a label has a frame or an indent, the place we compute for its text is off. Qt shifts the text inward on its aligned side and clips it there, but our measurement ignores that. Widening numbers beside their captions, or judging whether a label's text fits, then relies on the wrong rectangle. Text can be cut or overlapped.

Right now captionPlace takes the label's contentsRect, shrinks it by margin() on every side, and measures the text with fm.boundingRect inside that room. QLabel does more than this. A non-negative indent() is kept clear on the side the text is aligned to. With indent() below zero, a label that has a frame uses half an "x" advance, minus the margin, as its indent. Our room is therefore wider than the space QLabel paints into. For framed labels such as the sunken result panels, a measurement can say text fits when QLabel actually cuts it. The rooms built from textPlace for numbers beside captions can also land in the wrong spot.

I'll reproduce that rule exactly. The indent is resolved the same way, and only the edges named in alignment() are trimmed, so a centred label is left alone. A zero or negative result trims nothing. A test should pin down a framed, left-aligned label with the default indent, an explicit indent on a right-aligned label, and an unframed label whose room stays unchanged.